Three things about the main window need fixing. When the service leaves a row element open, a list cell can grow to megabytes, and the window freezes because the history list lays out the whole cell on every repaint. The list should show only the start of such a cell, marked with an ellipsis, while the program still reads back the full cell. Text pasted into a setting box that contains a U+0000 should be read only up to that character, so it cannot silently cut short texts built from it. The themed visual style should also frame the setting boxes, as it frames other edit boxes.

Today `HistoryModel::data` returns `ToQString(Cell(row, column))` for the display role, so the view gets the whole cell. The view lays out and elides whatever it is given on every repaint, and that costs seconds per megabyte. A cell gets that large when the service leaves a row element open, so one bad response can lock the window. On the reading side, `FromQString` turns the widget's whole QString into UTF-8 and then into GBK. Any U+0000 the user pasted therefore ends up inside the std::string. Everywhere else a text ends at its first zero byte, so that one character would cut short every text later built from it, wherever it is copied.

For the list, I want to cut what is displayed, not what is stored. `GetCellText` must still return the cell byte for byte, so the cut belongs in the model's display path, in a helper like `ShownCell`. An eliding delegate is not enough, because it still lays out the full string. Truncating when the cell is set is wrong too, because it would lose data. The limit is counted in bytes of the stored GBK text: `kShownCellBytes` of 256 is far more than a column can show. The cut has to fall between characters. I walk the text treating a byte of 0x80 or more as the lead of a two-byte character and any other byte as one byte, and stop before a character that would pass the limit. The loop only runs when the cell is longer than 256 bytes and never reaches past 256, so it stays inside the string. When the cell is cut, an ellipsis (U+2026) follows.

Now the boundaries. A cell of exactly 256 bytes is shown whole, with no ellipsis. A 1 MiB cell shows 256 characters plus the ellipsis. A leading "a" followed by 200 double-byte characters stops after 127 of them: that makes 255 bytes, and one more would reach 257. A short cell such as "2024123" passes through unchanged.

For pasted text, I cut at the first U+0000 before encoding, using a QStringView `left(zero)` so the text is not copied first. I prefer this to stripping or replacing the zero, because it matches how every other text in the program already ends. Text with a zero at the very start reads back as empty. Tabs and CRLF must come back untouched. A character outside the BMP that GBK cannot hold still becomes a single "?".

The themed frame is the part I am least sure of. I still need to look at how `ApplyVisualStyle` builds its style sheet and whether its selectors actually reach 编辑框1, 编辑框_名称 and 编辑框_脚本. My guess is that those boxes are styled differently from plain Qt boxes and miss the rule, so the sheet or the boxes probably need adjusting. The test grabs each box and expects the left-edge pixel at mid-height to be the frame colour (123, 158, 189). Afterwards it resets the style to 0 so later tests are not affected. This needs the QImage include.

The tests should pin down each behaviour from the outside. For the list, I compare `model.data` against the expected shown string and `GetCellText` against the original cell, for each of the four sizes. For paste, I put text on the clipboard and press Ctrl+V into 编辑框_名称. The test asserts the box holds the pasted text exactly, so the zero really reaches the widget, and then checks that `GetBoxText` returns the text up to that zero. A `SCOPED_TRACE` on each case shows which one failed.